Training an SVM column on very large feature values (around 1e155) currently appears to succeed. In fact the kernel overflows and the model that gets stored cannot be used, so every later prediction fails. Training should instead report a clear "values too large" error and store nothing.

Today train_svm_column sets the LIBSVM parameters, calls train_model, and returns the trained record whenever that call reports no error. With features near 1e155, a linear kernel squares them past the largest double. LIBSVM does not flag this. It simply ends with a NaN rho or coefficient. The broken record is then stored, and the problem only shows up later, at each prediction. I want to reject it once, at training time. validate_model already judges whether a model is usable, so I call it on the trained result and wrap its message in invalid(), saying that training overflowed and the values are too large for this kernel. Checking the inputs for magnitude beforehand would mean guessing a threshold for each kernel type. Checking the resulting model catches any overflow path.

The test trains an epsilon-SVR with a linear kernel on three features of order 1e155, with targets of the same order. It asserts that no model comes back and that the rendered error contains "too large". That pins down both parts: the model is refused, and the message explains why.